In the circle view's sequence picture, mismatch and gap marks should appear only where their own piece is drawn. The existing test checks just one direction: a head-piece mark past the cut is not painted over the tail piece. Nothing checks the reverse, where a tail-piece mark falls on query bases the head piece draws. Nothing checks a genome mark that lies beyond the site's end either. Either kind of stray mark would put black over the wrong piece or outside the site window. I want both cases covered so that every mark stays inside its own region.

The test builds one circle chain. Its head hit covers query 1..12 and genome 1011..1022, and its tail hit covers query 9..20 and genome 999..1010. The site runs from 1000 to 1020. The comments say the head piece owns the query up to the cut at 10, so query bases 9 and 10 are drawn by the head. At present the test checks that a head query mismatch at offset 10, which is base 11, does not show, because queryX(10.5) must stay kTail. It does not check the mirror case, and it does not check any genome mark that falls past the site's end. I need to confirm in the drawing code that clipping runs both ways and also against the site bounds. I do not want to assume the head-side check covers the others, since a one-sided cut or a missing clamp to the site would both go unnoticed.

I will extend the test I already have and not write a new one. The fixture already holds both pieces, the overlap and a site that ends inside the head hit. First I add a tail query mismatch at offset 0. That is query base 9, inside the head's share, so queryX(8.5) must stay kHead. Then I add a second head subject mismatch at offset 10. That is genome base 1021, past the site's end at 1020, so genomeX(1020.5) must stay kWhite and not turn kBlack. I put both checks in the same block as the other EXPECT_COLOUR checks, at the same y positions of 0.185 for the query and 0.18 for the genome, and give each a message saying which rule it guards.

The earlier checks must not change. Base 1013 must still read black, 1012 must still read head, and the indel at 1017..1018 must still read white. If a new check fails, the fix belongs in the mark-drawing code, not in the test's expectations.